Closing the program window while the text editor, the grid or a procedure form field is waiting skips their own questions. A changed text, a typed cell or a form field can be lost behind the program's generic close question. Each of these tools should handle a close itself: the editor asks whether to save, the grid ends as Esc does and asks about the changed record, and the form field ends and leaves the decision to the procedure. The record editor must keep getting a close as Esc, including after a memo has been edited inside it.

Today the record editor marks itself as the active tool with its own constant 22 and a small local struct whose destructor sets the tool back to 0. The text editor does the same thing by hand, setting 99 on entry and 0 in its restore block. These two don't nest. When a memo is edited from the record editor, the text editor leaves the tool at 0, and the record editor has to set 22 again right after `requests->edit` returns. The grid and the procedure form never set a tool at all, so a close of the window falls through to the program's own question and their questions never come first.

Rather than copy the local struct into three more places, I want one shared scope type that every tool uses. It should put back whatever tool was active before, probably by saving the old value. Nesting then works on its own: the text editor inside a memo field restores the record editor's tool when it ends, and the manual re-set after the edit can go. The tool codes move out of this file into a shared place, where the close rules can map each one. The record editor keeps Esc. The text editor, grid and form get the close key, and each one acts on it in its own loop. Because the scope unwinds on exceptions, the tool state stays right even when an error escapes the try block around `editor.run()`.

A test should pin down the close rules. The text editor, the grid and the form get the close key every time, with nothing left pending. The record editor still maps to Esc, 27. A tool with no own handling is asked first and then closed. The form leaves F10 and Alt to the procedure's menu bar. I would also check that after a memo edit the active tool is the record editor's again.